Opening a web page or starting a mail can still fail silently. Callers can pick a variant that takes no app state and returns false with no message to the user. Every failure to open should tell the user the address so they can use it elsewhere.

Today the header declares two overloads each of WebseiteOeffnen and EmailSenden. One takes only the address and returns false when nothing opened. The other takes AppState and passes that result through oderMelden, which shows a message with the address when it wasn't opened and isn't blank. Because the bare overloads are public, a caller can skip the message without noticing. I'll move the bare versions into the anonymous namespace under lowercase names, webseiteOeffnen and emailOeffnen. That leaves only the AppState overloads in the header, and their comments merge into one each. I'm choosing this over keeping both with a warning comment, because the compiler then enforces the rule.

Any remaining callers of the one-argument forms must switch to passing AppState; I still need to search for them. The desktop tests must use an AppFixture. They should pin down that a successful mail leaves meldungen empty, that "?attach=..." opens nothing but yields exactly one message, and that a blank address adds no further message.